Every database is opened read-write today, even when the caller only needs to read it. A file that cannot be written, or one only being inspected, should still open, and nothing should be written back to it. Callers need a way to ask for a read-only open.

Today uriFor takes a path, makes it absolute, and escapes '%', '?' and '#' so SQLite's URI parser does not read them as a query or fragment. It then always adds "?mode=rw". Because of that, no caller can open a file in read-only mode. An unwritable file fails to open or is handled as if it could be written. I will add a readOnly parameter and choose "?mode=ro" or "?mode=rw" from it. The escaping stays the same, so odd characters in a path are handled the same way in both modes.

I am adding a parameter instead of a second helper so the escaping lives in one place. Every current caller of uriFor has to change, and each needs a look to decide whether it opens read-only. The tests use a helper for files that cannot be written. A test should check that such a file opens in read-only mode and is left unchanged.